The XML readers for Types 12 through 99 only produce field 998 (geographic sampling location), field 46 (subject status) and field 904 (device make, model, serial number) when a particular enclosing element is present, such as the capture detail, the media element or the image. Otherwise these grouped fields are skipped outright. So the result depends on whether a wrapper element happens to exist, not on what the group reader finds inside it. These fields should be read unconditionally, like the neighbouring rows, so every record type treats them consistently.

Today the Type 20, 21 and 22 tables, along with the Type 12 through 19 and 99 tables, wrap several grouped rows in a When guard keyed on an element path. Examples are MEDIA_ELEMENT for 998 in Types 20 and 21, DETAIL for 46 and 998 in Type 22, and literal element names like "biom:IrisImage" elsewhere. The shared CORVANE_DEVICE_ROWS macro does the same for 904, and its comment says 904 is written only when the capture detail exists. If the guarded element is missing, the row is never considered at all.

This guard is the cause of the inconsistency. These rows are plain Row entries built from a GroupPart, and elsewhere a Row appears to be written found or not, as the Type 12 comment on field 3 says. The outer When adds a second condition on top of that, and the condition varies by type: sometimes it is the capture element itself, sometimes a sibling or parent. I want to drop the guard and let Row and GroupPart decide. I don't want to introduce a new guard kind or align all the guard paths, because that would keep the special case alive while the readers' intent is to read each row the same way. The Type 22 comment on 994, "read with or without the detail element", points the same direction.

The edge case to check is what GroupPart does when its base path is absent. I need to confirm it yields an empty or absent group cleanly rather than an error or a malformed field. Every unguarded Row will now reach it for records without the element. Once the guards are gone, MEDIA_ELEMENT and DETAIL may no longer be used in this file. I'll check whether the defines are still referenced before the existing #undef lines, and remove them if not. The CORVANE_DEVICE_ROWS comment has to lose its "written when the capture detail exists" clause. I also need to look for other When uses that might now be unused.

Tests should pin down a Type 20, 22 and 13 record that lacks the formerly guarded element but otherwise carries data. They should check how 998, 46 and 904 come out and that nothing fails. They should also confirm that records with the element produce the same values as before.